When a page loads in Chromium, events from earlier pages (the blank page a new target starts with, or a navigation that was replaced) stay queued after the commit and can confuse later waits. Also, a page that times out on load gets stopped even after it has already left for another page, which kills the new navigation. Both should stop happening.

Today `WaitFor` removes only the event that matches. In `WaitCommitted`, everything queued before the main frame's commit for our `loader_` stays in `events_`. Those events belong to pages that are no longer current, and later waits probably trip over them. I can't clear the whole queue at commit, because events after the commit, such as lifecycle events of the new page, must stay. Since `events_` is in arrival order, the right cut is to erase from the front through the matched event. Other callers still rely on non-matching events staying queued, so this becomes an opt-in `drop_older` flag, used only at commit. Its default is false. With a `give_up` that fires first, nothing is dropped.

`WaitLoaded` also needs a change. If `load` times out and Chromium is still alive, it first looks through `events_` for an `IsNewPageNavigation` event. If one is found, it returns without calling `StopLoading`.

Tests should check two things. First, after commit no earlier events remain but later ones do. Second, a load time-out with a new navigation queued does not stop loading.